The chart options window has two problems. The axis limit edits can get squeezed so narrow that a long value does not fit when the dialog is small. Several controls also still carry placeholder object names ("Label3", "SpeedButton1", "SpeedButton2") that say nothing about what they are, and the tests look these controls up by name. The limit fields should always be wide enough for the longest value they accept, and these controls should have descriptive names that the tests can use.

In the ChartWindowOptions constructor, the `edit` lambda makes each limit QLineEdit with setMaxLength(10) and a C-locale QDoubleValidator, but it sets no minimum width. The layout can shrink the field until the text is clipped. I'll give each edit a minimum width equal to the horizontal advance of ten '8' characters in the edit's own font, plus a small margin for the frame. Ten matches the max length, and '8' is a wide digit. Measuring with the widget's fontMetrics lets the width follow whatever font is in use, which a hard-coded pixel width would not. Tying it to the field rather than to a fixed dialog size means it holds however the dialog is resized.

While I'm here, I'll rename the unnamed-looking controls. The "From Top:" label becomes "topPositionLabel", and the Advanced and Close buttons become "advancedButton" and "closeButton". The member variables already have these names, so the object names just follow them. Renaming breaks any lookup by the old strings. The chart options test controls must switch to "topPositionLabel" and "advancedButton", and I should grep the project for other findChild uses of the old strings. A test should find each control under its new name, and it could check that a limit edit's minimum width fits a ten-digit value.